When someone presses "S" in the editor and data/SavedShapes.xml has, since start-up, turned into something other than a regular file (a FIFO, a link to the null device, or a folder), the save should fail with a message that says why. It must never report that it saved. The node itself must stay as it is, and the data folder must not pick up any stray files. Today nothing pins this behaviour down for the editor path, so a silent "saved" or a hang could slip in unnoticed.

This file already checks how saves behave when the target is not a regular file, through the data-folder fixtures. It also has a Leftovers suite confirming that a later save cleans up only its own temporary files. What it lacks is coverage of the editor itself: a testApp that is running and calls saveAnimation after the node has appeared. That timing matters. A check done only at load or start-up would miss a FIFO or a folder created afterwards. Opening a FIFO for writing can block, and writing to /dev/null through a symlink would look successful while losing the data.

I want a parameterised suite based on HeadlessInFolderTest. Each case supplies a way to make the node and a predicate confirming it is still intact. The FIFO must still be a FIFO. The symlink must still be a symlink, and /dev/null must still be a character device. The folder must still exist and still be empty. The test starts the app first and creates the node second, so it exercises the post-start path. It captures stdout around saveAnimation and expects exactly one line: "Could not save data/SavedShapes.xml (data/SavedShapes.xml is not a regular file)". Matching exactly is what rules out an extra "saved" message. Checking namesIn("data") for only SavedShapes.xml rules out a leftover temporary file or a file renamed beside the node. I reuse ByCaseName for readable test names. Because the new suite is placed in its own anonymous namespace, the existing one has to be closed first.

The test needs headless_fixture.h and testApp.h. The app's save path probably has to check the file type before opening it, and to phrase its failure in that exact wording. I still need to look at whether saveAnimation does this today.